When the plug-in starts before the D-Bus session bus is up, the first connection attempt throws and distributed notifications never work for that session, even once the bus appears. Instead, a session bus that is simply not there yet (nobody listening at its unix socket) should be waited for, the same way a lost bus is. Any other connection failure should still be reported immediately. Logs should say "available" rather than "available again" when the first connection finally succeeds.

Right now start() calls open() and lets any sdbus::Error escape, so a startup ordering problem, where the plug-in runs before the session bus, is treated like a fatal misconfiguration. Meanwhile the class already has a reconnect path (scheduleReconnect, with _reconnectTimer and a growing _reconnectDelay) for a bus that goes away later. The simplest fix is to reuse that path. In start() I catch the error and rethrow unless NobodyListens(error) holds and UnixSocketOf(_address) says the address is a unix socket. Otherwise I log that notifications are unavailable, naming the error and the address (or "the session bus" when there is none), and schedule a reconnect. I avoid retrying every failure, because bad addresses, permission problems or non-socket transports will not fix themselves and should still surface to the caller.

The reconnect success message currently says "available again … reconnected", which is wrong when there was never a connection. So I add an _everConnected flag. It starts false, is set after a successful open in start(), and is set after a successful reconnect. The message picks its wording from the flag, and both variants keep the attempt and dropped counts. Tests should cover: a start against a socket path with no listener does not throw and later connects once a bus listens, logging the first-connect wording; a non-listening failure still throws; and a later loss still logs "again".